In the editor session, the code that puts a freshly created or imported picture into the file list exists as two identical copies: one after saving a new picture, one after importing one. Both copies append the entry, select it and mark it as new. They could drift apart. The behaviour should live in one place so that both ways of adding a picture behave the same, with no change in what users see.

Today addNewPicture and addImportedPicture each produce a working file inside a try/catch and return an empty string on failure. Then each runs the same block by hand. It calls appendEntry with the path and an empty source. If that fails, it removes the file and returns empty. Otherwise it sets workingFile_ to the path, clears shownFile_, points currentIndex_ at the last entry, calls selectEntry, sets newPictureFlag_ and returns the path. Nothing is wrong with either copy. The risk is that a later fix lands in one and not the other, for example the file clean-up or the order of selection and flagging.

I'll pull that block into a private helper, listNewPicture(path), declared next to appendEntry in the header with a comment saying that it returns empty and removes the file when the entry can't be listed. Both callers simply return its result. I keep the helper private, because it assumes the file already sits in the work folder. addNewPictureFromImage probably goes through addNewPicture and needs no change, but I'll check. Behaviour must stay the same, so a test should pin down the following for both paths: on success the returned path equals the working file, the new entry is last and selected, and the new-picture flag is set. When appendEntry fails, the file is gone from disk and the result is empty.